The main window's advert banner never appears. At startup the window launches a detached background thread meant to fetch the publisher's advert, but that thread does nothing, so the banner and its picture box stay hidden and the advert link is never set. The banner needs to work again: fetch the advert from the publisher's home page, show its picture (animated GIFs should play), reveal the advert label, size the picture box, and grow the window to fit. The fetch must not freeze the UI, and it must not crash if the window is closed before the fetch finishes.

Right now `OnWindowCreated` seeds the random generator and calls `StartThread` with an empty lambda. The comment says the banner fills in that routine, but nothing ever does. Once I call `LoadAdBanner` from that thread, it needs a `BannerView` to report to. I also need to tell it the publisher's home page, so `RouteSettings` gains a `homePage` field and `main` passes `HomePageUrl` in. The toolkit also needs a way to put image bytes into a picture box. That means a `SetPicture` on the `Toolkit` interface, with both the Win32 and Qt backends decoding the bytes and playing GIF frames.

The main difficulty is lifetime. The thread is detached and nothing waits for it, so it can outlive the `MainWindow`. The obvious route is to have `MainWindow` implement `BannerView` and pass `this` into the thread. That would leave a dangling pointer when the window goes, and it would also touch UI controls from a worker thread. Instead I'll give the thread a small shared object, `AdvertHandOver`. It holds a `Toolkit&` and a `MainWindow*` guarded by a mutex. The window keeps a `shared_ptr` to it, the thread's lambda captures a copy, and the window's destructor calls `Detach` to null the pointer. The toolkit reference is probably fine to keep, since the toolkit in `main` outlives the window, but that deserves a check.

`ShowAdvert` on the hand-over does not touch controls itself. It posts a task through `RunOnUiThread`, capturing `shared_from_this()` so the object survives until the task runs. The task re-reads the window pointer under the lock and calls `MainWindow::ShowAdvert` only if the window is still there. Because the window is destroyed on the UI thread, a non-null pointer read inside a UI-thread task stays valid for that call. `ProcessPendingEvents` forwards only while the window is attached.

`MainWindow::ShowAdvert` then sets `adLink_`, sets the picture, makes the advert label and picture box visible, sizes the box to the advert's width and height, and grows the client height by `windowGrowth`. Tests should pin three things down. An advert delivered before destruction is applied exactly once, on the UI thread. One delivered after `Detach` changes nothing. And a task already queued when the window goes must not touch freed memory.